The command-line tool only knows the old picture formats. It cannot save to WebP, AVIF or JPEG XL, even though the program now reads HEIC/HEIF, AVIF, WebP, JPEG XL and camera RAW files and can write the three new formats. Its help text still lists only the old formats. Users need `-o` to accept .webp, .avif and .jxl. `--quality` should also set the quality for these formats when it is given. Users also need a `--lossless 0|1` switch for WebP and JPEG XL. The help should list the readable and writable formats and say that metadata goes into the new outputs.

Today the CLI keeps `Request::quality` as a plain int that defaults to 100. It builds a `SaveOptions` in two places inside `Run`: once for the streamed path before `RunStreamed`, and once before `session.Save`. Each copy sets only `options.jpeg.quality`. On the engine side, `SaveAsFormat` now has `kWebp`, `kAvif` and `kJxl`, with writers and extensions behind them. So the save call probably already chooses the writer by the extension of the output name. What the CLI lacks is a way to pass settings for those writers, and a help text that tells users about them.

The main design question is what `--quality` means for the new formats. JPEG quality in the CLI has always been 100 by default, while the dialogs use their own defaults for WebP, AVIF and JPEG XL. Copying 100 into all of them would give huge AVIF files and would not match the GUI. So I am changing `quality` to `std::optional<int>`. With no value, JPEG stays at 100 and the other formats keep whatever `SaveOptions` starts them with. The help will state those as 90, 80 and 90; I still need to check that against the struct's defaults. With a value, that one number goes to every lossy writer. That is the least surprising rule for one option. The other choice is separate quality flags per format, which is more surface than anyone has asked for.

Lossless is a separate yes/no switch. It only makes sense for WebP and JPEG XL, so `--lossless` sets `webp.lossless` and `jxl.lossless` and leaves AVIF alone. I will parse it the way `--exif-orientation` is parsed: a kBool `ParamSpec` with max 1, checked by `CheckValue`, so a bad value gives the same usage error as the existing flags. The default is 0, so current commands behave as before.

Since the two `SaveOptions` blocks would now grow, I am moving them into a single `OutputOptions(const Request&)` helper. That way the streamed and full paths cannot drift apart. This matters because a streamed run that ignored `--lossless` would be a silent bug. I still need to check whether `PlanStreamed` accepts the new output extensions at all. If it does not, the fallback through `Session` covers them anyway.

The help text needs rewording. It should list the input formats, including the camera RAW examples from the extension table, and the writable extensions .webp .avif .jxl. It should explain how quality and lossless apply, and say that EXIF, XMP and ICC now go into WebP, AVIF and JPEG XL output as well. That last claim depends on the writers actually embedding metadata, so I should check it before shipping. The usage synopsis gains `[--lossless 0|1]`.

Tests should cover these points:
- With no `--quality`, JPEG is written at 100 and WebP, AVIF and JPEG XL get the `SaveOptions` defaults.
- With `--quality 50`, all four formats get 50.
- `--lossless 1` sets the flag for WebP and JPEG XL only.
- `--lossless 2` and `--quality 0` are rejected as usage errors.
- A round trip with `-o out.webp`, `.avif` and `.jxl` produces files in the right format, on both the streamed path and the session path.